The font helpers take a FontSpec argument named `spec`. That name reads poorly beside the cache's `known` entries and says nothing about its role. I want the parameter renamed consistently wherever it appears, so the code reads as "known versus wanted" without any change in behaviour.

Today `fontFor` takes a `forms::FontSpec` called `spec`. When `Name` is empty it starts from `dialogFont()` and applies `Bold`. Otherwise it builds a QFont from `familiesFor(Name)`, sets a pixel size from `SizePt * kPixelsPerPoint` rounded with `std::lround`, applies `Bold`, and sets the anti-alias style hint. `BoardView::fontOf` walks its `fonts_` cache comparing each `known` key against `spec`. Calling the argument `wanted` pairs naturally with `known` and makes the lookup read clearly. A broader type rename would be more churn than this readability need justifies.

This is a pure rename, so every use inside the bodies has to change with it: the checks on `Name`, `Bold` and `SizePt`, and the equality test and the `emplace_back` in `fontOf`. The declarations in the headers should match too, including the one under the comment about 96 dpi sizing. Nothing observable changes, so existing rendering or font tests should pass as they are, and no new test is needed.